An export that is killed after the finished archive gets its temporary name beside the target, but before it takes the target's name, can leave decrypted documents in a file others may be able to read. Until the archive has the name the person chose, it should stay readable by its owner alone.

Today replace_with_sibling hands everything to finish_replacement with FolderSync::now. It probably applies the requested mode before the rename, so a sibling that already has a name can carry a wider mode while it waits. I will do the steps inline in a fixed order. First I fsync the sibling and rename it over the path. If either call fails, I save errno before unlinking the sibling and return that error. Only after the rename do I fchmod to the mode, then close the released fd. The first error from fchmod or close is kept. The last step is sync_folder on the parent.

There is one edge case. If fchmod fails after the rename, the file is already under its final name at 0600. I report the failure but leave the file in place. Elsewhere, a sibling's path must be recorded in the library before it gets a name, and the unnamed-file path needs the same recording. A before_rename seam lets a test kill the process at that moment. The test should check that the leftover is 0600 and that any old target file is untouched. It should also check that a later start removes an old leftover and its record.